When a Find result is jumped to, the dialog sends a day number, a month number and a year as separate values. The receiver has to build a date from them. An event file edited by hand can hold a day the month lacks, such as 32, or a month outside 1..12, and then the jump lands on a day that does not exist. The jump should go to a real day in that month, or be refused when the month is none.

Right now FindResult::jumpYear only picks the year. It returns the event's own year, or, for an every-year event, this year while today's month is at or before the event's month and next year after that. The dialog then sends dayText.toInt() and monthNumber(monthName) unchecked. I want the result to produce the whole date. That date is the event's day in its month, clamped the same way the month lists keep the shown day. For that I'll use dayInMonth from MonthLayout, which gives the last day for a day past the month's end, the first day for a day below 1, and an invalid date for a month outside 1..12. I prefer that to doing the checks in FindDialog, so the rule has one home.

In FindDialog, jumpToResult has to refuse an invalid date as well as a year that is not shown, and then emit jumpRequested with the date. Whatever receives that signal needs a look. Tests should cover: the event's own year, an every-year event up to the end of its month and after it, day 32 becoming 31, day 00 becoming 1, and month 13 giving an invalid date.